The scripted HTTP server used by our tests makes every caller spell out a content type in each response, even though nearly all of them want JSON. Setup code is noisy and positional. Tests should describe a response by just status, body and optional delay, with JSON served by default.

Right now `TestHttpServer::Response` carries a `contentType` field that defaults to "application/json", and `answer` copies it into the Content-Type header. In practice every caller passes it explicitly anyway. The printer helper `json()` passes "application/json", the health tests pass "text/plain", and so does the 404 fallback in `readRequest`. That fourth positional slot is the only reason those brace initializers must list `delayMs` as 0. Keeping the field with its default would still leave callers free to add it back. So I'd rather drop it and hard-code "application/json" in `answer`. A per-response type can come back if a test ever really needs one.

The edge case is that `/health` and the unknown-path 404 now go out labelled as JSON while their bodies are "ok" and "not found". The health monitor probably only looks at status and reachability, but that still needs a check. Every aggregate initializer that passes four values has to shrink to three or fewer. The health tests should keep pinning status, delay and reachability. The printer test should keep asserting the GET request line and its no-cache header.